The window's overflow menu has no way to hand off the site currently in use. A user who wants to share or keep a record of a site's assessment cannot save it as a PDF or print it from the main window. The menu should offer both exporting the current site as a PDF report and printing it. The PDF's suggested file name should reflect the site's name.

Right now `HomeShell::_buildTitleBar` fills `_overflowMenu` with the reset action and then "Keyboard shortcuts", and nothing there reaches a report. The report code already lives behind `screens/site_report_pdf.h`. It offers `exportSiteReportWithDialog` and `printSiteReport`, both taking a `Site` and a parent widget. So the shell only needs to include that header and add two actions between separators, with object names `exportReportAction` and `printReportAction` so tests can find them. I guard the block on `_sites`, because a shell without a site store has nothing to report.

Inside each handler I look up `_sites->site(_sites->currentId())` and act only if the optional holds a value. This covers the case where the current id no longer resolves. I use `Qt::QueuedConnection`, as the shortcuts action does, so that the file dialog or print dialog opens after the menu has closed rather than inside the trigger.

A test should do the following:
- Swap in a report file chooser through `setReportFileChooser`.
- Trigger the export action.
- Wait for the file to exist and check that it starts with "%PDF-".
- Check that the suggested name contains the current site's name.
- Assert that the print action exists. It is not triggered, since that would open a real print dialog.